The constructors in this state file do not follow the project's formatting style. Member initializers are packed several to a line, and the bodies are split across two empty lines. They should match the style used across the rest of the codebase, so that automatic formatting leaves the file unchanged and diffs stay clean.

Both LedgerStatementState and DueVouchersState pack their member initializer lists onto one or two lines after LoadState(parent). Each is closed with an empty brace pair on two lines, and there is a stray blank line after the report_text include. Sibling files (the due detail sheet, the party statement state, the ledger form and group states) need the same treatment. The rule is one initializer per line, aligned under the first, and an empty body written as {} on its own line. So this is a whitespace-only reformat, most likely produced by running the project's formatter configuration rather than hand-editing. A clang-format pass gives consistent output across all the files, and hand-tuning would just drift again.

Nothing about behaviour changes. The initializer order stays the same, and members are initialized in declaration order whatever order the list is written in. The moves of api, session, type, from and to are untouched. No new test is needed. The check is that the code builds unchanged and a formatter run reports no further edits.